Name lookups on very deep match chains still slow down linearly with depth. Each span summary covers only a fixed window of kSpan scopes, so a lookup from depth d has to pass about d / kSpan summaries before it reaches the root. Very long chains are a real workload. Lookups there should cost roughly logarithmic time in the depth. They must still never miss a binding, including bindings added late to ancestors after a summary was made over them.

Today summarize_span reads g_late_inserts as the epoch and walks the kSpan - 1 parents above the scope, collecting name_hash of every own binding. It sets top to the scope reached, which is kSpan levels up, and sorts the hashes. Every summary is the same width, so the number of summaries a lookup crosses grows linearly with depth. I want the summaries laid out like a Fenwick tree. The scope at depth kSpan * u keeps kSpan * lowbit(u) levels, capped at 2^kMaxSpanLevel spans. Its summary is its own first span plus the summaries of the aligned scopes directly below it. With countr_zero(depth_ / kSpan) levels, each step past the first span takes the span_ of the current scope and adds that scope's own bindings, because a summary excludes both ends. It then appends the lower summary's hashes and jumps to its top. Merging existing summaries is cheap and costs less than rewalking all the levels.

The danger is a stale lower summary. If below is missing, or its epoch differs from the epoch just read, a late insert may have landed inside it. In that case I stop merging and end with a shorter span. That is still correct, since top simply sits lower. Because the counter is read before any list, an insert missed during summarizing still counts as later. The header comment on SpanSummary should say that summaries live on scopes whose depth is a multiple of kSpan. A new kMaxSpanLevel of 5 bounds the span size.

For tests, the skip test needs a chain longer than the longest span, 2100. A new test should make late inserts at scattered ancestors while building a chain of 2300. It should then check every binding against a model, plus one absent name, so that a long span built over a stale one is shown to hide nothing.